The "Perfil do Cliente" action on the telemarketing work list is permanently disabled, so agents cannot open a customer's profile from there. The profile panel also cannot cancel an order from the recent purchases, and it cannot show the CPF/CNPJ formatted. Make the profile usable from the work list. Add order cancellation where the profile window supports it, and show the document masked.

Today the panel header gives `PainelPerfilCliente` the `listarTodasCompras` hook and the grid of last purchases, but there is no way to act on a single order. The CPF/CNPJ field is built through `campo` and then discarded, so the panel cannot reformat it afterwards. I add an optional `cancelarPedido` callback that takes the focused row's SEQUENCIAL_PEDIDO. I also add a `btnCancelarPedidos` that stays hidden until `setCancelarPedido` installs the callback. The profile window sets it; the call screen does not. Hiding the button beats disabling it, because the call screen should not offer cancellation at all.

I keep `dbCpfCnpj` as a member so `mostraDocumento` can refresh it and apply a mask with a fixed text. It falls back to the stored value when the mask is empty, there is no current row, or the field is null. The click handler must tolerate a missing column, an inactive dataset, and no current row. Tests should pin down that the button stays hidden without a callback, that the mask applies, and that an empty mask leaves the text untouched.